The mosaic engines (coloured squares and coloured discs) do a full measurement at every attempted spot. They compute the source's means and spread and the painting's mismatch over the whole window, even when the laying rule's answer is already certain. This makes large pictures slow. What is wanted is for each spot to yield only what the rule decides, whether the shape is laid and, if so, its colour, with no more work than that answer needs. The mosaics must stay exactly as they are today for every painting, margin, window size and edge.

Today the spot function returns a full record: the pixel count, the source and painting means, the spread and the mismatch. The engine then feeds spread, mismatch, painting mean and P1 into MosaicShapeLaid and, when that says yes, lays the shape in the source mean. Every attempt pays for all of those sums. The spread is the source's mean deviation from its own mean, which probably needs a second pass over the window once the mean is known. That is wasted work whenever the other quantities already settle the outcome.

Two cases settle it early. The spread is a mean deviation plus 15, so it is at least 15. If the mismatch is no more than 15 + p1, then spread + p1 < mismatch cannot hold, and only a nearly white canvas could still lay the shape. Conversely, a canvas whose every channel mean is above 250 lays the shape whatever the spread or mismatch. So I am replacing the measurement with a trial that takes p1 and returns only whether the shape is laid and, when laid, the source mean as its colour. The rule moves into the same header, since the trial is defined by it. I could keep the full record and add short-circuits in the engine, but then callers would see fields that are sometimes left unmeasured. A trial that exposes only the answer keeps the shortcut honest.

The engine then asks for a trial instead of a measurement. The other changes, measuring trials ahead on a team of idle cores, are what make this pay off, and the engine tests check that the mosaic is the same whatever the team. In this test file the old record type no longer lives in the header. I keep it locally as the reference shape filled by PlainSums, and I add a plain trial that applies MosaicShapeLaid to those sums. It returns an empty trial when the rule says no, so an unlaid trial must carry the default colour. The new std::clamp use probably wants the algorithm header included.

The comparison has to exercise every branch the trial may cut short, so I build several paintings. Plain noise gives a large mismatch. A fully white bitmap hits the white rule. A half-white canvas has its first 40 columns set to 255; I add the position 39,20 so windows straddle that border. The source is jittered by up to 20 and by up to 60, which puts the mismatch near and far from the 15 + p1 threshold. A white canvas jittered by up to 9 has some windows with all channel means above 250 and others not. Margins 0, 40, 65 and 255 move the threshold across those. Windows run over every width from 2 to 54 at corners, edges, the middle and the diagonal spot s,s.

To make sure the test is not vacuous, I count laid trials and require them to be more than a fifth and less than four fifths of all trials. That way neither answer dominates and a trial that always says yes or always says no cannot pass.

For pictures one pixel wide or high nothing is measured. I now pass a white canvas with margin 0 and expect an empty trial. This pins down that a window with no pixels lays nothing, even on a white canvas: the zero means must not count as nearly white.